When the game folder is picked, the program takes whatever folder the user accepts, even one with no game files in it. It should ask before using such a folder, defaulting to No so the chooser stays open. Tests then need a scripted way to drive the chooser and that question.

Today chooseGameFolder builds a QFileDialog itself and returns the first selected path, so nothing checks the folder and unit tests cannot drive it. The folder choice is moving behind WindowServices with a chooseFolder call that takes a start folder and an accept check. The check asks a cautious question (default No) when the folder lacks kaplet.cfg or PAK files. That means the test double, ScriptedWindowServices, has to implement chooseFolder and treat CautiousQuestion like the other questions that consume scripted answers. Otherwise askCautious would silently get Ok.

For chooseFolder I record the start folder so tests can check where the chooser opened. Then I walk the scripted folders in order, passing each to accept with a null owner widget. The first one accepted is returned. Once the list runs out, that counts as a cancel and returns an empty array. This mirrors a user trying again after a refusal. Tests should pin that a refused folder falls through to the next, that running out cancels, that the start folder is recorded, and that an unscripted cautious question fails.